The bevel's relief maps are built as if each frame were the whole layer, sized only by the view. When the host renders a frame that is only part of a larger render, like a tile or a cropped region, the maps and the extrude centre come out in the wrong place. Each frame's maps should line up with the whole render, so that pieces join seamlessly.

Today ReliefFrame carries a viewSize and a qualityScale. HeightMapBuilder derives the reduced map size from them with reducedSize and applies limitQualityScale itself. The extrude centre is described as being in pixels of the reduced maps. None of this knows where the frame sits in the full render, so a frame that is part of a larger render gets its own map with its own origin. The renderer will get a FrameWindow, so the relief input should carry the map over that window instead. That means the whole render's map at Quality's scale plus this frame's part of it, as a MapWindow, and the uploaded layer's first pixel in whole-render pixels as inputOffset.

Carrying the computed MapWindow keeps one place deciding scale and size: the renderer limits the scale once, and the builder just reads map.scale and map.size. I'd rather not pass the raw window and recompute it in the builder. The extrude centre becomes a coordinate in the whole render's reduced map. The renderer subtracts the canvas origin and divides by the scale before filling it in. The field pass then needs the map origin, input offset and scale, and the side pass the map origin and scale. A test should check that two adjacent windows of one render produce matching maps at their seam, and that the extrude centre agrees.